The export dialog (Form6) depends on the whole `Forms` registry. It reaches into the picture windows, the main window's icon and global stage flags just to choose a source picture and decide whether the low-resolution option applies. That coupling makes it hard to build or test alone. It should depend only on what the export actually needs.

Today Form6 takes `Forms&` and keeps it as `forms_`. It gets its shell through `forms.shell()` and copies the icon from `forms_.mdiForm1()`. It reads `Module2::StageDone[2]` to decide whether Option2 is enabled. A local `sourceWindow` helper opens Form2 or Form3 on demand and sets `Module2::ConvertMode` first. So the source pulls in Forms, MDIForm1, Form1, Form2 and Form3, and the header forward-declares Forms, even though the dialog only needs a shell and a way to get a source picture.

I'll have the constructor take `Shell&` plus a narrow `ExportSources&`, following the same split the other forms are getting. The header now includes that interface instead of forward-declaring Forms. `halfPictureExists()` replaces the StageDone check. The window-opening and ConvertMode logic moves behind `ExportSources`, so its ordering rule still has to hold there: the grey picture comes first when neither window is open, and each closed window is opened with its own conversion mode. Setting the icon probably belongs to whoever creates the form now; that needs a look.

Whoever constructs Form6 must pass the new arguments. A test with a fake `ExportSources` should check that Option2 is disabled and Option1 is checked when no half picture exists.